Converting text in parts is slower than it needs to be on a regular file. Each part is cut on the job's thread in input order, so any per-part scan a conversion needs before its turn, such as counting the data bytes a part holds, runs one part at a time. That scan should run on the workers, all parts at once, while the state carried from part to part is still applied strictly in input order. Pipes and other in-order inputs must keep working as they do now.

Today the cutter is called with a part's bytes and size. It returns a task that carries the state the part starts in, which only the bytes before it can decide. A conversion like the CRLF one only checks the last byte, so it is cheap. A conversion whose carried state depends on scanning the whole part pays for that scan serially. I am splitting the work in two. An optional measure runs on each part's own worker ahead of its turn and returns a single int64 summary. The cutter then receives that number, or 0 when no measure is given, and stays the one place that threads the state through in order. I considered letting the cutter itself run anywhere, but that would break the ordering guarantee existing callers rely on.

Every existing cutter has to take the extra argument. The CRLF lambda can simply ignore it. Measuring ahead only pays off when parts can be read at once, which is why the input side gains `readAt`. I still need to check that the in-order path passes 0 or runs the measure inline. Tests should run with the memory filesystem's `readsAtOffsets` both on and off, and check that the output is identical. They should also confirm that a failing `readAt` surfaces as a read failure.